The file-output tests can't be built for Windows. They include POSIX headers directly and call mkdtemp, mknod, geteuid, mkfifo, stat and pathconf. So the Windows build, which runs under Wine, loses the whole file, including checks that have nothing POSIX about them: replacing a regular file, refusing a directory, and leaving no temporary behind.

The file should compile on every platform and run whatever is portable there. Only the checks that really need POSIX features (symbolic links under Wine, FIFOs, device nodes) should be skipped, each with a stated reason. Linux coverage must stay the same.

Right now the fixture makes its scratch directory with mkdtemp in SetUp and removes it with stdfs::remove_all in TearDown. NullDevice decides on geteuid whether to use /dev/null or a node made with mknod and makedev. NodesAreWrittenNotReplaced checks that node with stat and S_ISCHR, makes a FIFO with mkfifo, and also asserts that NonRegularKind on the scratch directory says "a directory". LongNamesAndCancelledWrites asks pathconf for _PC_NAME_MAX. Each of these ties the translation unit to fcntl.h, sys/stat.h, sys/sysmacros.h and unistd.h, so it doesn't compile for Windows.

The test files for the CLI and the config loader are moving their process, scratch-directory and file helpers into a shared support/Process.h. I'll use the same header here rather than put #ifdefs around individual lines. The fixture holds a test::ScratchDir named "quillon-fsout" and takes dir_ from it, so setup and cleanup live in one place. I have to declare scratch_ before dir_, because members initialise in declaration order and dir_ reads scratch_.path(). The helper calls take over the remaining POSIX work: test::NullDeviceFor replaces the geteuid/mknod choice, test::IsCharacterDevice replaces stat, test::MakeFifo replaces mkfifo, and test::MaxNameLength replaces pathconf. Whether those helpers behave sensibly on Windows is the support header's job. Here I only need MaxNameLength to still return more than 8, which the ASSERT_GT requires.

Fixing compilation alone isn't enough. If I then wrapped whole tests in a skip, the portable assertions would go with them. So I'm splitting the tests by what each one needs. RegularFilesAreReplacedAndDirectoriesRefused runs everywhere. It checks that a longer file is overwritten with shorter contents, that a new file is created, that writing onto a directory gives EISDIR and leaves the directory in place, and that NonRegularKind of the scratch directory is "a directory". That last check moves here out of the FIFO test so it isn't skipped on Windows. The test finishes by expecting three entries (old.bin, new.bin, sub), which is the "no temporary left" guarantee.

LinksAreFollowedAndKept keeps the link cases and skips on Windows because Wine doesn't implement symbolic links. It still ends by expecting 7 entries. I need to recount what that test creates now that it stands alone and starts from just old.bin, so the expectation matches what actually happens.

The device check gets its own test, DevicesAreWrittenNotReplaced. Before, a root run where mknod failed just did nothing inside the if and passed silently. Now an empty path from NullDeviceFor gives GTEST_SKIP with a reason, so a missed check shows up in the output. The comment about not letting a faulty build replace the system's /dev/null as root stays with it. FifosAreWrittenNotReplaced keeps the FIFO writer and reader threads, the "a FIFO" and "a character device" kinds for /dev/zero, and the cancelled write to a FIFO nobody reads. It skips on Windows, since FIFOs and /dev/zero are POSIX nodes.

What the tests should pin down after this: on Linux, every assertion that existed before still runs, just spread over more tests. On Windows, the regular-file, directory and long-name/cancellation cases run for real, and the link and FIFO tests report a skip instead of failing. The device test only skips where no null device is available, which is the root-without-mknod case.